The window-level tests each build their own copy of the same setup: a scratch working folder, a recorder for message boxes and file dialogs, a swallowed application exit, and the restored working folder at the end. The link-state check is duplicated too. In the end-to-end test, each case also makes its own temporary folder, starts the meter emulator, waits for it, and points COM1 at it by hand. All of this drifts between files and buries what each test is about. One shared way to get a harnessed window is wanted, and starting the emulator should come down to a line or two.

In the end-to-end test, Window builds its own setup. It owns a QTemporaryDir, remembers the old current path and switches into the scratch folder. It routes onError into errors and ignores information boxes. It builds a QM30 TFCOMM, gives it an empty onTerminate and shows it, and the destructor restores the folder. On top of that it adds frameTimes, a clock, and linkAlive. The link test's Harness has nearly the same body, with its own copy of linkAlive. The record-table test's Harness is a third variant: it takes the folder as an argument, records infos and file dialogs, and does not show the window. Each copy has small differences, and I expect that to get worse.

The shared harness header already covers every variant through its Setup: flags, show, folder and a beforeWindow hook. It also holds linkAlive, errors and a terminated counter. So Window here can derive from WindowHarness with {.show = true} and keep only what is its own: frameTimes, clock, the textChanged connection on Memo1, and loggedFrames. The private linkAlive goes away and the inherited one takes its place. Three tests call win.linkAlive(), and the inherited version has the same meaning: CONok visible and CONokN hidden. One difference: onTerminate now counts calls instead of doing nothing. No test here reads that count, and nothing ends the process either way.

The other duplication is in starting the emulator. Every case makes a QTemporaryDir, passes its path to Emulator, checks ready(), and then calls qputenv("QM_COM1", sim.link()). The temporary folder only exists to hold the link and the log, so Emulator should own it. I'm adding a QTemporaryDir member and building m_link and m_log from m_dir.filePath. Member order matters here. The initializer list reads m_dir, so m_dir must be declared before m_link and m_log, or the paths would be built from a directory that doesn't exist yet. Putting it first also means it is destroyed last, after the process. The destructor already waits for the process to finish, so the folder goes away only once the emulator is done with it.

The readiness wait and the env export belong together, because every caller does both. So ready() turns into readyAsCom1(). It waits for the process to start and polls for the link as before. It returns false if the link never shows up, and otherwise sets QM_COM1 and returns true. Only a successful run exports the variable, so a failed start doesn't point COM1 at a path that isn't there. With that in place, link() has no callers and can go. The constructor becomes explicit with a default empty extra list, so plain cases write Emulator sim; and framesArriveWith passes its options straight through.

Other files follow the same pattern, so they need matching edits. The link test's Harness becomes a thin subclass, and its PtyPair setup uses exportAs. Its init now clears all four QM_COM variables, since the tests export more than COM1. The record-table Harness passes its folder through Setup and calls h.folder() as a function. Those files need the same care, but this one only needs the include and the two edits to its structs.

No behaviour under test should change. The same cases still have to pass: frames arrive with and without noise, the request pattern and timing hold, the link indicator follows the meter, and keys reach it. That makes the existing suite the check. Something like linkIndicatorFollowsTheMeter's starting !linkAlive() would catch a wrong inherited check. A failed emulator start should still fail the case at the QVERIFY before any window is built.